The HTTP pre-resolve step calls c-ares's library init and clean-up on every call. When many request threads pre-resolve hosts at the same moment, those calls race. c-ares keeps only a plain user count for its library set-up, so the count and the global state can be corrupted. Concurrent pre-resolves need to be reliable, with the library's set-up and tear-down working correctly under parallel use.

Today vy_http_preresolve calls ares_library_init(ARES_LIB_INIT_ALL) right after its empty-input checks. If that succeeds it builds a channel from the comma-joined server list, resolves the URL hosts and destroys the channel, then calls ares_library_cleanup before it returns the entries. c-ares reference-counts its global initialisation with a plain counter and no locking, and this function is probably reached from many request threads at once. Two threads can then read and update that count at the same time. One thread could tear the library down while another is still using a channel, or the count could drift.

The simplest fix is a single process-wide std::mutex held around each init and clean-up call, placed in two small helpers so the call sites stay one line each. I considered initialising the library once for the whole process and never cleaning it up. That would change lifetime behaviour and would need a hook elsewhere that I'd have to find. Keeping the per-call pairing but serialising it leaves the existing logic intact. The short-circuit order stays the same, so empty URLs or servers still skip init, and a failed init still means no clean-up. It is worth checking whether other code in the project calls ares_library_init directly, since it would bypass the mutex. A test should run many concurrent pre-resolves and check that each returns its entries without crashes.